The web reader cannot offer fixes or tell which message the caret is on. Today only the desktop fix offer works this out, in its own code. The web build needs the same rules: the field range a fix's edit replaces, and the message at the caret. Both front ends should then give identical answers.

Today TFixOffer works out both rules by itself. MessageAtCaret first looks for a mark that holds the caret or ends at it. Failing that, it turns the offset into a code position through PositionsBefore. Then it takes the first message whose item is empty or holds that position or the one just past its end. Apply converts a fix's From..To into field offsets in the same local way. The web bindings would need the same logic again, so I am moving both rules into FieldModel as EditRange and MessageAt and writing them up as rules 8 and 9 in the header. The desktop offer and the wasm bindings will then both call them.

An edit with To ≥ From is simply RangeOf of that span, the same as an item's range. An insertion before p (To = p − 1) is the empty range at OffsetAfter(p − 1). That way an insertion after the last character of a line goes in front of the line end, and one at position 1 lands at 0. Surrogate pairs must stay whole. For the caret, I walk Places() in one pass. A wave that ends exactly at the caret wins at once. Otherwise I keep the first wave that covers the character after the caret. Empty marks are skipped. Tests need to pin these down: two messages on one character (the first is taken), a caret past the end, the prefix (no message), and a message of no item. They should also check every fix, put into the field through EditRange, against what ApplyFix gives on fields with CRLF and astral characters.